When an autosave is reopened after a crash or a killed session, its file is opened differently from a normal open. The lock is simply taken. The person is never asked what to do when another process has the file open or nobody can take its lock. Nothing records what the file looked like when the autosaved changes were made, so saving the recovered document can silently overwrite whatever another process saved into that file in the meantime. I want recovery to open the file the same way any open does, with the person allowed to decline. I also want a later save to notice changes made since the autosave.

Today reopenAutosave builds the document and reads the package first. Then, for a document with a file, it takes the lock directly with ProjectLock::take and hands the resulting FileAccess to setFileURL. That path skips whatever accessFile does for ordinary opening, which is where the person gets to choose when another process holds the file or no lock can be taken. The document's m_fileStamp is also whatever setFileURL leaves there. That probably reflects the file as it is now, not as it was when the autosave was made. So the save-time comparison sees no difference, and another process's later save gets replaced without a question.

The stamp has to come from the moment of autosaving. Document::autosave already writes a record through m_autosaveSlot->record with the target and the file URL. I'll pass m_fileStamp there as well. For the duplicate's slot, which has no file, I'll pass std::nullopt. RecoveredAutosave then needs an optional fileStamp that the recovery scan reads back. Serialising that field in the record and parsing it in recoveredAutosaves happens elsewhere and still needs doing there. Older records without a stamp should give nullopt, and in that case reopenAutosave leaves the stamp that setFileURL sets.

In reopenAutosave I'll call accessFile before creating the document, so that nothing is read or built if the person declines. A decline is not an error, so I'm adding a cancelled out-parameter rather than filling *error. The caller can then stay quiet and leave the slot in place for a later attempt. The header comment has to say that the slot stays. cancelled starts false so callers can trust it on every return path. Untitled recoveries skip accessFile entirely and keep a default FileAccess, as now. After setFileURL, I'll overwrite m_fileStamp with the recorded one, but only when the document really has a file URL.

One ordering point: the check for an already-open document with unsaved changes, and closing it, still happens before accessFile. Otherwise our own open window could look like another holder. Callers of reopenAutosave should be checked to make sure they treat a null result with cancelled set differently from a failure.

Tests should cover several cases. First, a recovered autosave whose file changed on disk after autosaving should prompt on save instead of overwriting. Second, declining the access question should return null, set cancelled, leave *error untouched and keep the slot. Third, an untitled recovery should never prompt. Fourth, a record without a stamp should still reopen normally.